The agent's work folder and the files it writes there (the saved manifest, the raw server answer, the settings, database and log) must be readable only by the user who runs it. These files may hold private data. An existing work folder that others can enter should be closed to them, and the log should say so.

In this update-thread test, an applied update saves the manifest, and the test already checks that the manifest is stored byte for byte. Nothing checks the file's permissions, so the code probably leaves them to the umask. That can leave the manifest readable by the group or by everyone. The manifest file should be created with mode 0600. I want that applied when the file is created, not through a chmod afterwards, so there is no moment when the file is open to others. Saving writes the content unchanged, so setting the mode must not affect the byte-for-byte result.

The test should assert that FileMode(ManifestFile()) equals exactly 0600 after the save, next to the existing content checks. FileMode probably comes from a shared TestFiles header that the other tests also include, so I include it here. Alongside this, the raw answer file and the ini, db3 and log files need the same rule. SetupWorkFolder needs to create the folder as 0700, or tighten an open one and return a log line naming its old rights. It must not touch the current folder when no home is set.